When a document is cut off inside a table, for example a salvaged package, the text of an unfinished cell or row is dropped silently. Text that is present should still come through, so truncated documents keep as much of their content as possible.

Today the run extraction test IncompleteRowsAndCellsGiveNothing fixes the old rule. It builds a table whose first row holds a cell "a" and then a "<w:tc>" with a paragraph "lost" but no "</w:tc>" before the row ends, plus a second row with "c". It then expects TableTexts to yield only {1,1,"a"} and {2,1,"c"}. That expectation is the behaviour I am changing. A cell or row without its end tag should no longer lose its text. The marker dropping also has to change: Drop strips the markers after a TableStart up to its TableEnd, so it should only do that for starts that a stack-matched end actually closes.

So this test goes. The new expectation is probably better pinned down against real packages cut at offsets inside tables: a third in, two thirds in, and just after the first row, in outer and nested tables. Those tests should check that each paragraph's text still appears, not that it is dropped. Nested tables and a cut just past "</w:tr>" are the edge cases I want covered.